The editor benchmarks tell us what one editor idle costs, in microseconds, in a few situations. They say nothing about what a single instance with its panel open costs the host while it sits at rest. That cost spreads across the host's user-interface thread, the plug-in's own background threads such as the diagnostic writer, and the wake-ups between idles. We want a benchmark that keeps an instance open in a real X window at a host's usual idle rate. It should report the share of a core taken on the UI thread and by the whole process, and how often the writer thread wakes.

The existing benchmarks each time one `idle()` call on the editor, mostly off screen, with one variant drawing into an X window. The header comment converts that to a budget: at 30 idles a second, 1 % of a core is 333 us per idle. That number only covers the UI thread and only the work inside the call. A host at rest also pays for every thread the plug-in keeps alive. Today the diagnostic writer is probably the main one. Waking it too often would cost CPU and power, and no per-idle timing would show it. So I want a steady-state, per-second measurement of the whole instance.

I'll keep Google Benchmark's own timing loop out of the measurement. Each iteration should be one real second: 30 calls to `panel.editor->idle()`, each followed by `sleep_until` to a fixed deadline measured from the iteration's start, 33333 us apart. Anchoring to the start keeps the cadence from drifting by the idle's own duration. Around each idle I read `CLOCK_THREAD_CPUTIME_ID`, so the idle share counts only the UI thread's CPU. Around the whole second I read `CLOCK_PROCESS_CPUTIME_ID`, which catches every thread, the writer included. It also catches the loop's own sleeping and waking, which the comment should say a host pays whatever it hosts. Both sums are divided by wall time measured with `steady_clock`, which gives percentages of one core. I'll add a small helper that turns a `timespec` into seconds.

I need a count of writer wake-ups, and nothing exposes one today. I'll add an accessor in the diagnostics namespace, `tavola::diagnostics::writerWakeUps()`, returning a cumulative count. The writer thread has to increment it each time it wakes, with an atomic so the read from this thread is well defined. That work sits in the diagnostic writer's header and source and still needs doing. The benchmark takes differences before and after each second, so a count that started earlier does no harm.

For the window, I'll follow what the existing X11 automation benchmark probably does. I open the display and skip with an error when there is none, so a headless run reports instead of crashing. I create and map a parent window sized 720 by 352, `XSync`, and open the panel inside it. The panel lives in its own scope so the editor closes before the window is destroyed and the display closed. That order matters, because the editor likely holds a child window on that parent.

Registration uses a fixed `Iterations(5)` so the run takes five seconds instead of letting the framework scale it up. It also uses `UseRealTime()` and millisecond units, since the reported time should be about a second per iteration and the counters carry the real information. I'll place it after the clipping case under the `editor_idle` prefix and update the header comment to cover the new question.

What the numbers should pin down: the idle percentage should agree roughly with 30 times the at-rest per-idle time. The process percentage minus the idle percentage shows the background and wake-up overhead. Writer wake-ups per second should stay small and bounded at rest, not track the idle rate. A rise in that counter is the regression this is meant to catch. These are counters to read, not assertions, because the absolute values depend on the machine and the X server.